When trimming a file fails, every reason the user sees is fixed English text: the offsets not naming a range, the file not opening, being too short, a read or write failing, no temporary file in its folder, the copy not reaching disk or not taking the file's place. These messages cannot be translated, while much of the rest of the program's user-facing text is being made translatable. The trimmer's failure reasons should appear in the user's language when a translation exists, and read exactly as today when none does.

Today trimFile checks the offsets, opens the source read-write, checks its size, seeks to the start, opens a QSaveFile beside it, copies block by block while updating a CRC and reporting progress, then flushes, calls fdatasync and commits. Every failure on that path goes through failed() with a QStringLiteral, some with a %1 filled from errorString() or strerror(errno). Those literals are invisible to Qt's translation tools and never pass through a translator, so the trimmer always speaks English.

The fix is to route each of these texts through QCoreApplication::translate. trimFile is a free function, not a QObject member, so tr() is not available; translate with an explicit context works anywhere and is still something lupdate can extract. Other parts of the program use the same call with contexts named after their forms, such as "TMainform", "Tovrane", "Tziptest", "TDupes" and "FolderDialog", so I use "Ttrimmer" here to keep the trimmer's strings grouped under one context for translators. Whether the project's translation setup already scans this file still needs a look.

The placeholders matter. Each message that carries a reason already uses %1 and appends .arg afterwards, so I keep that shape and apply .arg to the translated text, not to the English source. That way a translator can move the reason wherever their grammar needs it. I leave the source texts word for word as they are, including the trailing full stops, since with no translator installed translate hands back the source text unchanged and the user sees exactly what appears today.

A few details need care. "It could not be read: %1." appears twice, once after a failed seek and once after a failed read; with the same context and text it becomes a single entry for translators, which is what I want. In the short-write branch the reason is picked before the message is built, and at the fdatasync failure strerror(errno) is read as the argument to .arg; translate does not touch files, so I don't expect it to disturb errno, but I keep those reason expressions as they are rather than rearranging them. The message texts are only built on the failure paths, so the copy loop itself, the progress reports and the CRC work stay the same.

The file needs QCoreApplication included, since it pulls in only the Qt file classes it uses now. Beyond that, the structure of trimFile, its checks and their order, the QSaveFile handling and the outcome it returns stay the same; only the wording source changes.

For tests, the important thing to pin down is that with no translator installed each failure still yields the same text as before, placeholder filled in: for instance an end offset beyond the file's size gives "It holds fewer bytes than the end offset.", and start below 1 gives "The offsets do not name a range of bytes." A second test could install a QTranslator carrying an entry under the "Ttrimmer" context and check that the translated reason comes back with the error string substituted where the translation puts %1. Existing tests that compare these messages should keep passing untouched.